A sweep folder kept for --resume by an earlier kelvane-batch, whose run seeds could repeat within a sweep, can still be resumed today. The finished table would then mix runs made under two different seed derivations without any sign of it. Such a folder's plan has no line recording how the run seeds were derived. Resuming it should be refused with exit code 2 and a message saying the parts were made by an earlier kelvane-batch whose run seeds could repeat. The kept folder should be left untouched and no output table written.

The resume tests run the real program through a small Program helper. It forks, sends stdout and stderr to a log, builds an argv from KELVANE_BATCH_PROGRAM plus the arguments, calls execv and exits with 127 if that fails. The output-safety tests now need the same exec step, because they run the program with standard output on a pipe or /dev/full and with $TMPDIR set. So I am moving the argv building and execv into a shared ExecProgram(arguments), which probably belongs in the command fixture. Program then keeps only the fork and the log redirection. I need to check that ExecProgram still ends the child with _Exit(127) when exec fails, so a failed exec never returns into the test's own code.

The behaviour I want to pin down is the plan check on resume. The sweep's plan file, t.csv.partial/plan, now holds a line beginning "run-seeds " that records how run seeds are derived. A folder left by an older version has no such line. The resume path has to treat a missing line as the old derivation and refuse, not fill in the current default. Filling in the default would quietly combine the old rows with newly seeded ones in one table. Comparing the plan line by line against the current options, the way ChangedPlan mismatches are reported, would not make the cause clear. The message should name the real reason: an earlier kelvane-batch whose run seeds could repeat within a sweep.

For the test, I start a sweep with --seed 3, --runs 3, --chronons 30 and a summary, stop it with SIGTERM, and expect exit 128+SIGTERM. I assert that the plan contains "run-seeds ", since otherwise the test would prove nothing, then strip that line and write the plan back. Running the same command with --resume should give exit 2 and the message on stderr. The plan file must be byte-for-byte what I wrote, and t.csv must not exist.

The edge case to watch is a folder that is older still, or whose plan fails in other ways as well. The seed-derivation refusal should probably come before the generic option comparison, so the user sees the real cause first.